A DROP DATABASE must not go through while another session, even one this same program opened, is still using that database. It should fail with a clear "currently in use" message and succeed once that session has gone. Dropping a database out from under a live company connection leaves that connection broken.

The restore path deliberately does not count a session of this process as another user. The system restores while its own company connection is open, as the comment on the neighbouring Sessions test says. I suspect the drop path shares that exemption, or has no in-use check of its own. I still need to look. Drop is different from restore. After a restore the database still exists. After a drop, a session that was on it has nothing left under it. So for DROP the sessions of this program have to count as users.

The test pins this down. client_ first moves to master, so its own connection is not the one holding ZEM1. A second ServerClient on the same folder then runs USE ZEM1. The drop must fail with exactly "Cannot drop database \"ZEM1\" because it is currently in use." Once that ServerClient leaves scope, the same drop must go through without throwing. That proves the refusal comes from the live session and not from something that lasts. The restore test stays as it is, so its exemption is kept.